The CSV report gives each pair's start and end only as the record text from the file, such as "start: 2302/04/16 09:00:00". A spreadsheet or script cannot sort or filter on that without parsing it first. Each row should also carry the start and end as plain ISO date-times, matching the ISO dates the per-day output already uses. Existing columns must keep their positions so current consumers do not break. A pair whose times cannot be read leaves these fields empty.

Today the CSV header is "file,start record,start,end,seconds,abandoned,cost". The start and end fields echo the record text, quoted when needed. The overflowing pair gets an empty seconds field, "overflow", and an empty cost. The wrong-shape pair is reported the same way with its reason. Nothing in a row is a timestamp a tool can read directly. Yet `--per-day` already prints dates like 2002-04-18, so the report is inconsistent with itself.

I'll add two columns, "start iso" and "end iso", at the end of each row rather than replacing the start and end text. The raw text is what tells a reader why a pair was refused, and appending keeps every existing column index the same. The values take the form 2002-04-16T09:00:00. A pair that overflows still has times that can be read, so its ISO fields are filled even though seconds and cost stay empty. For a wrong-shape pair, like the quoted one whose start is `"a",b` and whose end is `x`, there is nothing to convert, so both fields are empty and the row just ends in two more commas. The quoting of the record fields does not change.

The tests should pin down the new header exactly, an overflow row with both ISO values after the empty cost, and a wrong-shape row ending in empty fields. Rows for well-formed pairs probably gain the same two fields, so other tests that match full CSV lines, and any documentation of the columns, still need a look.